The main menu's key handling is full of unexplained numbers. The item letters I, P, H, C and Q, the arrow keys and their keypad twins are bare integers with comments, a few lines below Return and keypad Enter, which already have names. Movement is looked up by a direction word such as "left", so a misspelt word quietly reads as "not pressed". The next play is chosen with raw strings. The menu should read in named keys and checked directions, behave exactly as before, and any wrong key or direction should fail to build.

Today the menu maps letter keys to items through a table of raw codes: 12 for I, 19 for P, 11 for H, 6 for C and 20 for Q. Directions live in a small table of name, arrow code and keypad code. `pollKeyMove` takes a `std::string_view`, walks that table comparing names, and returns `false` when nothing matches. So `pollKeyMove(ctx_, "lfet")` compiles and never fires. The Return and keypad Enter checks use names that are already unqualified in this file. Choosing Play or Credits writes the literals "VERSE" and "CREDITS" into `NextPlay`. The inventory master has its own copies of I, Down, Up, keypad 2 and keypad 8, plus a primary-button number, so the same facts are repeated in several places.

The cause is that there is no single shared set of key codes that screens include. Each screen has pinned its own numbers. I want all of these to come from the core input keys header, reached through a `namespace input = core::input` alias so the call sites stay short. On the input side I also want static_asserts that tie each named key to its SDL scancode and each button number to SDL's buttons counted from zero. Then a mistyped code breaks the build instead of breaking a key at runtime. `physicalButton` can use the button names in its left-hand swap at the same time.

For directions I could keep the string lookup and just put named codes into the table. That still leaves the silent mismatch, though, which is the part I dislike most. So I'm turning the direction into an enum and letting `pollKeyMove` switch on it. Each case polls the arrow key together with its keypad twin, with the same pairs as today: right with keypad 6, left with keypad 4, down with keypad 2, up with keypad 8. I keep a trailing `return false` after the switch so an out-of-range value still has a defined result and compilers don't warn about falling off the end. The signature changes, so the declaration in the shared header has to change with it, and any other caller of `pollKeyMove` needs a look. The play names go through state constants rather than literals. Those should be checked to hold the same text, "VERSE" and "CREDITS", since whatever reads `NextPlay` probably compares against it.

Behaviour must stay identical. The letter table keeps its order I, P, H, C, Q, and the code comment keeps the rule that, when several letters are pressed on one pass, the last in that order wins. Keypad Enter still counts only when Return was not pressed, because the `!PollKey(Return) && !PollKey(KeypadEnter)` short-circuit is unchanged. Up stops at Info and down stops at Quit without a sound. Left and right are independent `if`s, so pressing both moves back and forth and plays the verse sound twice. Down plus up likewise plays the item sound twice.

The inventory master should drop its private constants and use the shared names for I, Down, Up, the keypad keys and the primary button. That reworked file also starts through `VerseMaster::Start`, drops its own `Stop`, and reads local state through `local()` instead of null-checking `st->Local.get<Local>()`. I should make sure the base class covers the cases those checks used to catch.

The tests should still drive the menu with SDL scancodes, so they confirm that the named keys land on the right physical keys. They should expect one sound per accepted press. Q then I ends on Quit with two item sounds, and I with down and down with up end on Play, also with two item sounds. Left plus right leaves the verse unchanged with two verse sounds. The single-key cases, the keypad variants and the silent stops at the ends stay as they are.